This source file does not match the project's formatting conventions. System headers are grouped after the standard library ones instead of right after the file's own header, and one line in groupPipes is too long. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

This is purely a formatting problem. The file puts its own header first, then the C++ standard headers, and only then sys/stat.h and unistd.h at the end. The project's include ordering probably wants C system headers in their own block right after the file's own header. In groupPipes, the stream extraction of the eight socket-table fields and the continue share one line, which likely runs past the column limit. I move the two POSIX headers up into their own block and put the continue on its own indented line under the if. Nothing else in the file changes.

I could reorder the includes differently or break the long extraction chain across several lines. I follow what the formatter would produce, so that running it again changes nothing. Behaviour stays the same: the same headers are included, and the parsing, the inode match and the "/OSL_PIPE_" check are untouched. No new test is needed. What matters is that the existing build and tests still pass and that a formatting check on the file reports no differences.